When the database refuses a write on the 3D placement screens, the user gets no feedback and the screen stops matching what is stored. If a marker drop cannot be saved, the marker stays where it was dropped. If a room's missing default positions cannot be created while loading, nothing is said. If a new room picture cannot be saved in the editor, the tabs may show a picture the room does not have. Each refused write should be reported once. Markers and pictures should keep showing what is actually stored, and the next write should work normally once the database accepts writes again.

The placement tabs for lights, air conditioners and floor heatings all save a marker's corner when the mouse is released. Lights go to tbl_3d_view_light, keyed by light_id. Air conditioners and floor heatings share tbl_3d_air_conditioner, keyed by air_conditioner_no. On load, a device without a row gets a default row and its marker starts at (0, 0). The editor also writes the chosen picture to tbl_3d_view_manager. The existing tests cover only the cases where these writes succeed. The code probably takes the write's result on trust and updates the marker or icon no matter what. I need to check the save paths to confirm this, and then pin the failure paths down in this test file.

To provoke a refusal without touching production code, I use an SQLite trigger that raises abort before an insert or update on the chosen table. I add a small helper that builds that trigger, and a second helper that turns a QSignalSpy on gBroadcastSocket's signalsInformation into the list of message texts. The tests can then compare the exact words the user is told.

For a refused drop, a parameterised test covers all three kinds, so floor heating's shared table is included. The stored corner starts at (30, 40). Pressing at (70, 80) and moving to (200, 150) puts the marker at (160, 110) during the drag, which shows the drag itself still works. After release, the user is told "Save failed!" exactly once. The marker snaps back to (30, 40), the stored row is unchanged, and the table still holds a single row. After the trigger is dropped, the same press and release stores (160, 110), and no second message appears. That proves the failure leaves nothing stuck, such as a drag that never ends or a stale flag.

For a refused default row, two lights are loaded with inserts refused. The user should be told once per load, not once per light. The message should start with "The 3D positions of this room could not be read or stored: " and carry the database's own text, "refused", so the cause is visible. Both markers should still appear at (0, 0) so the room stays usable, and no rows should exist afterwards. The same wording is checked in the light view tests, so the text needs to come from one shared place.

For the editor, I refuse updates on tbl_3d_view_manager and pick a gallery picture through the exec hooks already used in the other editor tests. The room had "3d_view_02" before. After the attempt, the user is told "Save failed!", the stored icon_name is still "3d_view_02" with one row, and every PlacementTab under the page still reports "3d_view_02". A single tab updating ahead of the save would break that.

The production side has to follow these tests. The drop handler needs to check the save result, report the failure and reload or restore the stored corner. The load path needs to collect insert failures and report them once. The picture change needs to update the tabs only after a successful write. Related changes to the room grid, the light view and device deletion go alongside these, but this file tests only the placement tabs and the editor.